The level loading and checking code lives among the command-line tools, so the game cannot reuse it. The checker also reports problems only as plain sentences, so nothing can tell which rule failed or which cell is at fault. Make it shared and structured, keeping the tools' messages unchanged.

Right now vk_levelc includes LevelCheck.h and LevelFiles.h from tools/levels. When checking is on, it streams each entry from levels::CheckLevel straight to cerr, prefixed with the escaped source name, and returns 1 if any exist. The checker is moving to a shared level/ directory. CheckLevel will then return records carrying the rule, column, row and code alongside the message in Text. That breaks this file twice: the include paths go stale, and writing a record directly no longer compiles.

I could give the record an operator<<. Reading p.Text explicitly seems clearer, though, and leaves the record a plain struct. The printed lines and the exit status stay the same. vk_levelcheck, the shipped-level test and the Mentions helper in the check tests need the same include and field updates, and the renderer and the demo bot the same include updates. Tests should confirm that each message's wording and its cell survive the change.